Helpers that split ";"-separated lists, trim blanks and parse dotted IPv4 text are each written again in several places, including the SMTP access-list code and the settings cleanup code. Each copy can drift from the others. Shared code should provide these helpers once, and behaviour should stay the same.

Right now the SMTP header declares `ParseIpv4`, which trims spaces and tabs and then hands the text to inet_pton. It also declares `SplitList`, which cuts on ";" and drops empty pieces. The source file keeps its own private `Trim`, the settings cleanup code has `Trimmed`, and the sender-check code carries `TrimChars` and `TrimBlanks`. A strict `ParseIpv4` belongs with the net helpers, next to `IsDottedIpv4`, and it should read exactly what inet_pton accepts, with no trimming. `SplitList` and `TrimChars` belong in the shared text helpers.

The SMTP layer still needs the lenient form, because access-list entries and the ends of a "low-high" range can carry blanks. So I keep a thin wrapper under a new name, `ParseIpv4Entry`, rather than a second `ParseIpv4` with different rules. That way the name says which rule applies. `IsAddressBlocked` and `CheckIpEntry` switch to the wrapper. Any callers of the old `smtp::SplitList` need a look so they pick up the shared one. Tests should pin down that " 10.0.0.1 " parses through the entry form but not the strict one, that ranges with blanks around the dash still match inclusively, and that empty pieces drop out of a split.